When the sibling connection file has fewer than four fields, loading fails before any field is decoded. So the connection string stays empty even when the first line is present. The failure should behave like a sequential read, keeping whatever was successfully read before the input ran out, so diagnostics reflect the actual file contents.

Right now `SiblingConnection` splits the file and checks `fields.size() < 4` up front. On a short file it throws the "Input oltre la fine del file" `KivoError` before `ScrambleText` runs at all, so `connectionString` is never assigned. Whatever the error path does with it (probably reporting or storing it, which still needs a look) sees an empty value. That does not match a line-by-line read, where the first line would already have been consumed. I will decode in a single loop from 1 to 4 and raise the past-end error only when `n` exceeds `fields.size()`. I will assign `connectionString` right after the first field decodes and take `attachmentsRoot` from the last decoded value. Keeping the up-front size check and just pre-decoding field 1 would also work, but the loop keeps the order of the decode calls and the error explicit in one place.

There are edge cases to cover. An empty file still fails at `n == 1` with an empty connection string. A one-field file now fails at `n == 2` with `connectionString` populated. With a two- or three-field file, the fields present are decoded before the error. A complete file opens the database exactly as before. Tests should pin down the populated connection string for short files, and that the error code and message are unchanged.